The agenda window has three problems. Its three-month navigator does not reliably show three consecutive months and can jump away from the months in view. The time grid cannot scroll when it is taller than the window, and it does not open at working hours. Refreshing after an edit reloads everything instead of only the affected appointments. Each of these makes the agenda harder to read and use.

Today the second and third calendars follow the first only through a currentPageChanged lambda. Nothing sets them at construction. sincronizarNavegador sets the first page to the scheduler's month and then calls setSelectedDate on all three. A calendar turns to the month of its selected date, so the three can collapse onto the same month. The scheduler sits directly in the body layout, so a tall time grid has nowhere to scroll.

I'll put the month layout in one helper, paginasNavegador, that pages all three from a first month. It is used at start, from the lambda, and after selecting in sincronizarNavegador. That last call keeps the current first page when the date is inside the three shown months, and otherwise starts from the date's month.

The scheduler goes into a resizable QScrollArea, kept as the `desplazamiento` member. mostrarHorario scrolls to the working-hours start when opening a view. On Abrir it runs deferred, once the window has its size, and it does nothing when there is no scrolling.

For partial reloads I declare filaDe and refrescar, which presumably feed the scheduler's new actualizarCitas. Tests should pin down three consecutive months and readable day hours.